When a handle is destroyed, or a reset drops all handles, its memory is freed at once. A later create can then get the same address back. A caller still holding the old handle value would then reach someone else's new handle instead of getting an unknown-handle error. Stale handle values should stay unknown for a good while after destruction.

Right now destroyHandle erases the handle from handles_ and then deletes it. reset deletes every handle in handles_ before clearing the set. Validity is probably checked by looking a pointer up in handles_. Once an address has been freed, the allocator can return it for the next handle. A stale pointer would then pass the lookup and act on a stranger's device. I don't want to switch to opaque ids, because the handle value callers get is the pointer itself, and changing that would touch every entry point.

So I'll keep destroyed handles allocated in a deque of unique_ptrs behind a private retire helper, and use it from both destroyHandle and reset. retire also sets the handle's device to nullptr, so a retired handle holds no pointer to a device. To stop memory from growing without limit, I'll cap the deque at 4096 and pop the oldest entry once that is exceeded. That means reuse becomes possible again, but only after that many further destroys. A test should destroy a handle, create a new one, and check that the two pointers differ and that calls with the old pointer are rejected. It should check the same after reset.